The airdrift-ini checker writes its answer in scattered pieces. The usage text, each command-line complaint, the "Checking …" line, the file-kind notes and the report are each printed wherever the code happens to be, and the exit status is decided separately in each branch. This makes it hard to word the output as one consistent answer and hard to test what a player will read for a given command line and folder. I want each run to end in a single account of what was asked and what was found. That account should be worded once and printed once, with the same exit statuses as today.

Today `Run` calls `CheckArguments`, which prints as it goes. Help prints `kUsage` to standard output and returns 0. An unknown option, too many names or an empty name prints its own text plus `kUsage` to standard error and returns `kBindingsUnreadable`. Otherwise `Check` runs. It finds the place, prints the looking-in or checking line, refuses a non-file without opening it, opens the file with `_wfopen` or `fopen`, and hands it to `ReadAndReport`. That function streams 64 KiB chunks into a `KeyFileCheck`, lets `KindOfFile` turn away a file that is not a key file, adds the place findings and prints `ReportText`. Every exit point picks both a text and a status, so the two can drift apart.

The root of the problem is that "what happened" is never held anywhere. It exists only as a sequence of `Say` calls. I want the command line and the check to produce one record, then put it into words with a single render function and take the status from that same record. `FromArguments` keeps the current parsing rules. "--" ends options wherever it stands, "-h", "--help" and "/?" ask for usage, any other leading "-" is unknown, more than one name is too many, and an unusable name is empty. Each of these fills an outcome kind, plus the offending word, the count or the joined names where they matter. No name, or one good name, goes on to the file check, which returns the same kind of record.

I considered a smaller step: keep the `Say` calls but collect them into a string. I rejected it because the text and the status would still be chosen in different places, and a test could still only compare printed output. With one record, the wording for the folder cases can change freely while the statuses stay put. Those cases now expect "works as written" and the Explorer hint about hidden file endings, and the scripts-folder case now counts two problems.

The stream choice must not change. Usage and checked results go to standard output, and command-line mistakes go to standard error. That is now one condition in `Run`. The two catch branches keep their own texts on standard output. They now fall through to a single `return kBindingsUnreadable` after the try block, which is the same status as before. The "Press Enter" line moves into the text functions so that every player-facing word lives in one place.

With the reading gone from this file, its includes shrink. `cstring`, `memory` and the report, text and file-kind headers give way to the new outcome header. The reading code itself has to land in that module and keep what it did here: a pipe or device is never opened, a read error with errno 0 falls back to EIO, and only the first chunk decides the file kind. I also need to update every user of the renamed `FileKind::kPluginDll`. The number-pad rows gaining Num Lock flags probably feed new findings that the renderer has to word.

Tests should pin the status for each outcome kind: 0 for usage and a clean file, 1 for problems, and 2 for an unread file or a command-line error. They should also pin which stream each kind goes to, and check that "-- -h" checks a file named "-h". The updated folder cases should keep comparing the rendered text, so the one-time wording stays what the player sees.